Every error and status message on stderr spells out the "kelvane-run: " prefix by hand, so the tag is repeated across many files and can drift, as the page loader's private copy of the line writer already shows. I want one place that builds and writes these prefixed lines, and the output text should stay exactly the same.

In this file the history recorder builds its messages by concatenating "kelvane-run: " with the reason. cannotRecord does it, prepare does it again for a Refused HistoryError, and exportHistory does it for "cannot read history". The watch loop, the run session, the host and the page loader client hard-code the same prefix, and the page loader even has its own writeLine in an anonymous namespace. The cause is simply that there is no shared helper. I'll add programMessage, which returns the prefixed string, and writeMessage, which writes it, next to writeLine in the output code. Both are needed because some callers need the string rather than the write: cannotRecord, the Refused branch of the ternary in prepare, and the watch intro, which gets more text appended after the prefix.

The output has to stay byte-identical. programMessage prepends exactly "kelvane-run: " and appends the text unchanged, and writeMessage goes through the same writeLine. So tests should confirm that the history failure, refusal and export-error lines still read exactly as before. The Refused path should still return kExitUsage, and the other HistoryError kinds should still print only the "cannot record in history: " warning, with prepare returning nullopt. The page loader has to drop its local writeLine and include the shared header instead.